The symbol placement code spells its electrical layer names as bare string literals: "elkisikhat", "elkzilhat", "elksembol", "elkmetin", "elkDuvar" and the rest. The same names are typed again in the junction cutting, route tracing and generated riser drawing code. One typo, or one layer renamed in one place only, silently breaks snapping or layer assignment, and the compiler cannot catch it. Every module should take these names from a single shared definition, so they stay consistent and are easy to find. The names themselves, and all placement behaviour, must not change.

In this file, each layer the placer cares about is a literal. kBellTransformerLines lists the lighting and socket lines. kWeakCurrentLines lists the bell, fire-alarm, loudspeaker and data lines. kSwitchLines pairs lighting with the walls layer. insertSymbolOnLayer looks up "elksembol" to put each new reference on the symbol layer. The notText filter in placeWeakCurrent rejects segments on "elkmetin". placeSwitch, placeWeakCurrent and the preview lambda in previewPlacement each call feedEndAt with the same inline pair of lighting and bell. So one pair of names is written three times, and every name is also written again in other modules.

The cause is that no single definition of the layer vocabulary exists. Other files carry their own copies: isJunctionLineLayer, cutLayer, isRouteLayer, yolbul's block-to-layer mapping, and the riser diagram generator. I want a shared header with named constants: kLighting, kSocket, kBell, kFireAlarm, kLoudspeaker, kData, kWalls, kSymbols, kTexts, and the others those modules need. Every site then refers to those constants. The generator assigns the constants to const char* and passes them to line(), so they probably need to be constexpr const char* rather than std::string_view. A char pointer converts to string_view implicitly wherever the placer's vectors and cacheLayerIs need one, so that works in both places.

I could instead bundle the lighting-and-bell feed pair into a named vector, as the other line sets already are. But the point here is only the vocabulary, and I want this to be a mechanical substitution that is easy to review. I keep the inline brace lists and just swap in the constants. Comparison semantics stay exactly as they are: cacheLayerIs here, and equalsIgnoreCase or startsWithIgnoreCase elsewhere. Walls is spelled "elkDuvar" with mixed case, so the constant must keep that spelling exactly. Otherwise any case-sensitive comparison, or layer creation through cadLayerId, could change behaviour.

The riser layer needs care. Other modules match "elkkolonhat" as a prefix, and the generator picks "elkkolonhat3F" or "elkkolonhat1F". So the header needs a prefix constant plus the two full names, and the prefix must not be used where a full name is meant. The header also has to cover telephone, television, UPS, earthing and floors for the other modules. Each user just adds the include.

A test should pin down that each constant equals its old literal, character for character, including the case of "elkDuvar" and both riser names. Beyond that, behaviour should be byte-identical. A switch near a lighting or bell line end still snaps there. A bell transformer still takes lighting and socket lines as its line set. Text segments are still filtered out of weak-current placement. Placed symbols still land on the symbol layer. Running the existing placement and junction tests unchanged is the main check.